The lookup tool is the library's smoke test, but it can only exercise the online nearby-place request. There is no way to check the offline places index against a coordinate, even though the main command line's geocode can now use offline places. There is also no way to change how long the request may take, so a slow or unreachable server cannot be tried with a short limit. The tool should accept `--places FILE` to report the nearest place from that index, and `--timeout SECONDS` for the online request. Its usage text should describe both.

Today the tool reads LAT and LNG, then walks the remaining arguments in name/value pairs. `--server` and `--user` go to the `CReverseGeoCode` setters, and anything else falls through to `Usage`. It then makes one FULL, radius 5, 10-row request and prints the five address fields through `Print`. Nothing reaches the offline index, and the request's time limit cannot be set here, although `CReverseGeoCode` now keeps a timeout in its configured service through `SetTimeout`.

`--timeout` is the simple half. I pass `std::atoi` of the value to `SetTimeout`, which already clamps to at least one second, so a non-numeric or zero value still yields a usable limit rather than an error. That is lenient, but fine for a smoke test.

For `--places` I keep the offline path apart from the online one instead of threading a mode flag through `main`. The offline lookup needs no server, user or timeout, so when the option is met I return straight from a separate `Offline(path, lat, lng)`. It creates a `COfflinePlaces` and calls `Load`. If `Load` returns an error, it prints the path and `error.message()` to stderr and exits 1. Otherwise it asks `FindNearest` with a 10 km limit. I considered copying the main CLI's pair of `--offline` and `--places`, but here a file is always needed, so the one option is enough. One side effect is that any options after `--places` are never parsed. Server or user settings made before it are simply unused, which I accept.

The output reuses the `%-14s` label column of `Print`, so it reads like the online result. It shows City, ProvinceState and CountryCode from the place's name, division and country code, plus Distance to one decimal in km. When nothing lies within 10 km, it prints "no place within 10 km" and exits 0, since an empty result is an answer, not a failure. The usage text and the header comment both need the new forms. A test should pin down four things: a coordinate beside a known entry in a small index prints that entry and its distance, a far coordinate prints the no-place line with exit 0, a missing file exits 1 with a message, and `--timeout 0` is accepted.